With `measure --count N -o FILE`, a run is spread over N numbered files such as cap-2.csv. Users want the whole run in one file: an HDF5 file for `-o FILE.h5`, `.hdf5` or `--format h5`, and a single CSV with a record column when `--single-file` is given. Refused combinations should be reported as plain usage errors.

Today this header's MeasureOutputs has a `format` that is either "csv" or "sr", and WritesSigrok decides from that or from the file name. Every capture goes through NumberedPath, so a run with --count becomes many files. I want two more predicates next to WritesSigrok. WritesHdf5 answers "h5" or an .h5/.hdf5 name. WritesRunFile answers "one file for the whole run", which is HDF5 or the new `single_file` flag with a non-empty `-o` path. The run loop can then open one writer up front and append each record, with nothing written before the first record, instead of branching per format inside the loop.

The HDF5 file always holds volts, raw codes and settings, so --raw, --no-metadata and `-` for stdout are refused with it. --single-file is refused with sigrok output and without -o. --spectrum is refused with both run-file forms. If Ctrl-C arrives mid-run, the records already taken should stay in the closed file. Tests should pin down extension detection, each refusal message, and that one file holds every record.